When face use is turned on but the face name is empty, the bbcode output still wraps the text in "[font=]" … "[/font]". That tag names no face and is useless noise. With an empty face, the output should leave the font tag out entirely.

At present BbcodeWriter decides whether to emit the font wrapper from s_.useFace alone. The opening side appends "[font=" plus s_.faceName plus "]". The closing side appends "[/font]" under the same test. So a user who enables face use but leaves faceName blank gets "[font=]", which names nothing. The fix belongs at the decision point. I will add a small private predicate, hasFace(), that requires useFace and a non-empty faceName, and use it for both the open and the close. That keeps the pair balanced: the tags nest around the size tags and inside the link tags, and a mismatch would break them.

Clearing useFace upstream would also work, but it would change the settings' meaning for the other forms, so I'm keeping this local to the bbcode writer. The bracket refusal for face names now lives in refuseWhatCannotBeWritten, and it probably handles an empty name fine, though it is worth a look. A test should pin down that useFace with an empty faceName gives output with no "[font" and no "[/font]", and that a non-empty face still gets both tags.